The skin content tests install a global resource lookup by hand and clear it by hand. In maskFile they clear it at the end of the function. If an ASSERT fails or the function returns early, the lookup stays installed and leaks into later tests. The same tests also still refer to the BMP status values by their old names. Those enumerators are being renamed to the k-prefixed constant style used across the project. The tests should keep compiling against the renamed status values. The lookup should be removed on every exit path, so one failing test cannot disturb the rest.

Right now maskFile calls setResourceLookup with a lambda that forwards to findResource for RcData. It then attaches archive resource 1004, opens it, and copies archive.output into a vector. Only after that does it call setResourceLookup(nullptr). The opening and the copy sit between the two calls. If anything there leaves the function early, the global lookup is never cleared. The EXPECT_EQ checks don't abort, but any later change to ASSERT, or an exception from the vector constructor, would leave the lambda installed. Every later test that reads resources would then see it. The pairing depends on the code path, not on scope.

The fix I want is for the lookup's lifetime to follow scope. ScopedResourceLookup takes the callable in its constructor and restores the old state on destruction, which is how I'm also changing the other callers. loadMask in the region tests gets the same treatment. ArchiveAsResource in the content checker holds one as a member, built from a small helper that stores the span and returns the function pointer. With that in place, maskFile becomes one declaration and no trailing reset. There's a timing detail here. The vector `file` is fully built from archive.output before the return. The local `lookup` and `archive` are destroyed when the function ends, in reverse order of declaration. So `archive` goes first while the lookup is still installed, and then the lookup is cleared. That is the reverse of today, where the reset comes first and archive outlives it until the return. I'll check that nothing in ImpArchive's destructor needs the lookup gone first; it probably doesn't.

I'm not keeping the manual set/clear pair and just moving the reset into a guard lambda in each test. That would repeat the same guard everywhere. A single RAII type in the platform layer lets every caller share it.

The other part is mechanical. BmpStatus's enumerators become kOk, kTruncated, kBadHeader and kUnsupported. This file compares against Ok in several places. The raw decodeDib result of the mask has one. The decodeBmp mask in MaskAndPictureShareTheOutline has another. The thirteen-pixel faces, the 32×32 icon DIB, and the IconImage from decodeIcon each have one too. All of those switch to kOk. Other files need the same rename: the content checker's bmpProblem switch, decodeBmpFile, visibleMaskPixels, checkFace, the recipe and nfo tests, and the frame-check tool. I'll grep for any remaining BmpStatus:: uses I haven't touched.

For tests, the existing assertions already cover the decoded content. What's worth confirming is that the mask, face and icon tests still pass unchanged after the rename. That shows only the spelling changed and not the decoding. I'll also check that tests running after maskFile get no installed lookup, since that is the behaviour the scoped guard is meant to guarantee.